Each toolbar button builds and keeps its own bitmap for every face state (up, disabled, pressed, latched, hot). A toolbar full of buttons with same-sized glyphs therefore holds many near-identical copies. Buttons of one image size should share storage for these prepared images, and that storage should go away once no button uses it. At the same time, a button should honour a separate mask strip for its glyph and expose the old disabled style. Its glyph count should be kept to a sane 1–5 range: 0 means 1 and anything above 5 means 5. Drawing must look the same as today.

Today TButtonGlyph owns the glyph and mask bitmaps plus a vector of per-state cell bitmaps, cells_. These are filled on demand by Cell(state) and thrown away by Changed(). The holder's options are bare public fields: NumGlyphs, Images, ImageIndex and OldDisabledStyle. Anyone can write them without the cells being dropped or the button repainting, and NumGlyphs accepts any value. Draw() takes one long parameter list and does layout and painting in one step, and the button has its own private drawFace. The button also gives no way to set the mask strip or the old disabled style, even though the holder already has a mask bitmap.

The memory cost comes from cells_ being per button. I could keep that vector and only tidy the API, or share a cache per toolbar. However, buttons are not always on a toolbar, and same-sized glyphs are the norm across the whole process. So I am going for one process-wide cache that holds one list per image size. Each list hands out slots. A released slot is only marked free and is overwritten by the next reservation, so lists never shuffle indices under other holders. The cache is made by the first glyph holder. It is freed when the last holder goes and no list remains, so GlyphCache() returns nullptr in that state. A list with no live images can be released, while releasing a list that is still in use does nothing.

Each holder then stores only two list pointers and a slot per state. The disabled image lives in its own list entry, separate from the others. I expect that to let the disabled image be dropped on its own when the disabled style changes. Because the holder now owns slots in shared lists, copying it would double-release those slots, so copy construction and assignment must be deleted. The destructor must release the slots and give the lists back to the cache. The public fields become setters that call SourceChanged, which drops the built images and fires OnChange. SetGlyphCount forces 1 when an image list is set or the count is outside 1..5. DeriveGlyphCount reads the count from a strip that is 1 to 5 squares wide. On the button, SetNumGlyphs maps 0 to 1 and anything above 5 to 5.

Transparency needs care in the shared lists. A mask marks transparent pixels in white. Without a mask, the masked path uses the given colour, and clDefault means the bottom-left pixel. The stored image paints its transparent pixels in a key colour that no opaque pixel uses, searching down from a starting value. That avoids punching holes in glyphs that happen to contain the key. An image smaller than the list's size must throw EInvalidOperation with "Invalid image size". The holder reports the transparent colour, which is clNone when there is no glyph.

Layout moves into CalcLayout, which returns the glyph, arrow and caption positions. DrawContent then paints from that layout. Static helpers draw the caption text and the drop-down arrow. Margin and spacing of -1 mean automatic. The button's drawFace goes away in favour of this path. Call sites that used Cell, Draw, Changed or the old fields still need a look and updating.

The existing embossing test should switch to GetStateImage(tbsDisabled, list) and read the pixels through the list's Pixel. It must still find the shadow colour at the marked pixel and the highlight one step down-right. I also want tests that a second button of the same size reuses the same list, and that a released slot is reused. Another should check the cache disappears after the last holder is destroyed. Further tests should cover the clamping of the glyph count and the size exception.